A large compile, check or lint leaves its peak memory resident after it returns, even while the result is still being turned into Python objects. Today this is eased only by telling mimalloc to give freed pages back at once, and only when the extension loads mimalloc itself and its version matches the one it was built against. A host that already loaded mimalloc keeps its own settings, and a version mismatch turns mimalloc off altogether. Large jobs should hand memory back promptly whichever mimalloc the host has, or none, with no change to results or errors.

The extension's heap sends blocks smaller than LARGE_BLOCK to mimalloc when it can be loaded. It sends larger blocks to the C library's malloc behind a header tagged with a per-process secret. open_heap first probes with RTLD_NOLOAD to learn whether the host already loaded libmimalloc.so.2. If the version's minor number matches MI_MALLOC_VERSION and mi_option_set resolves, and the library is ours and MIMALLOC_DECOMMIT_DELAY is unset, it sets mi_option_decommit_delay to 0. That is what keeps a big compile from holding its peak pages.

That fix only works when it applies. When the host loaded mimalloc, we cannot change its options. When the version check fails, we drop mimalloc entirely, even though we only needed the version to get the option numbers right. A compile of a large source makes thousands of small blocks below LARGE_BLOCK, so they sit in mimalloc's pages. Those pages stay resident after the job.

My plan is to stop tuning mimalloc and route allocation by job size instead. Each entry point opens a scope guard at the start of its work, sized by the input. compile_body, check_body and lint_body use the source's UTF-8 size. The file variants use a size hint taken from the file system. The virtual variants use the summed length of the module texts. While any large job runs, the allocator sends every block to malloc, and glibc gives it back when freed. A process-wide atomic counter tracks running large jobs. This means a small job on another thread also goes to malloc meanwhile, which I accept as the cost of one branch on a shared count. A per-thread flag would be cheaper to read, but it gains little here. Once this exists, the version gate, the mi_option_set lookup and the RTLD_NOLOAD probe have no purpose, so I remove them.

The tricky part is freeing. A block allocated through malloc during a large job may be freed after the counter drops, and a mimalloc block may be freed during one. So the release path cannot look at the counter; it must tell the owner from the block. That means every malloc block, not only large ones, now carries the tagged header when mimalloc is present. When mimalloc is absent, all blocks come from malloc without a header, as the Heap comment says.

Placement in the entry points matters. For the file variants, the guard goes after path_to_utf8 succeeds. The hint must treat an unreadable or missing file as 0, so that the core still reports its own I/O error. For the virtual variants, total_bytes must read modules before they are moved into compile_virtual_output or new_virtual_resolver. I also need file_size_hint in the shared helpers and its declaration in that header, and allocator.hpp declaring the guard.

Tests should pin down several things. Large and small inputs give identical results, warnings and errors for compile, check and lint in all three forms. A missing file still gives the usual error. Blocks allocated inside a large job and freed after it, and the reverse, are released without crashing. Concurrent small and large jobs on separate threads finish correctly. The threshold the guard compares against lives in allocator.hpp and still needs a look.